A database object accepts only one close-time action. If a second piece of code registers one, the first is silently replaced and its cleanup, such as removing a test database, never runs. All registered actions should run when the connection closes, the most recent first.

Today `m_atClose` is a single `std::function<void()>` and `AtClose` assigns to it. The destructor closes the connection, removes it, and then calls that one function if it is set, swallowing any exception. When two callers layer cleanup on the same `SqlDatabase`, the later call overwrites the earlier one. I will keep a `QList` of actions and have `AtClose` append to it. The destructor will drain the list from the back, so the order works like stack unwinding: something registered later may depend on state that an earlier action tears down. I will also update the header comment to state this order.

Each action is taken off the list before it is called. So if one throws, the catch swallows the error, as the destructor must not throw, and the loop goes on with the remaining actions. A test should register two actions that record their order and check that both run, in reverse. It should also check that when the newer action throws, the older one still runs.